When the crate type (PsCrate) is picked in the connect dialog, its warning says the credentials are encrypted, but the crate's login actually sends the password as typed. The warning should say that crate credentials travel in clear text. The rack warning, which is true, stays as it is. Operators need an accurate picture of how their login is sent.

In QConnectDialog::setConnTypeItems, the PsCrate and PsP8080 types both fill l_warning with "WARNING: Credential are encrypted." Only the firmware version differs: 2.2.0 for the crate, 1.10 for the rack. The crate's login carries the password in clear, so for the crate the message is false. I change only the crate branch of the ternary, to "WARNING: Credentials are sent in clear text. Remote firmware >= 2.2.0 is required. ", and add a short comment saying why the two types differ. The rack text I leave exactly as it is, even its "Credential" wording, so nothing else that reads that string breaks. The label is still shown for both types, and the autodetect button stays visible only for the crate.

The dialog test should pin down the exact text per supply type. It should pick the crate (ps 0), then the rack (ps 7), then the crate again. That checks that the text is reset each time the type changes and does not keep the previous one. At each step the test checks that the label is visible and that its text matches the expected string exactly.